Reading settings files can hang or misbehave in ways nobody sees. If a FIFO sits where a settings file (or the marker of an unsaved quit) should be, opening it blocks the app at start-up with no way out. When two readers meet the same damaged file and one moves it aside first, the other should treat it as simply absent instead of reporting a failure. And a write killed midway leaves temporary files next to each settings file, which pile up for good. The store should never wait, should report only real losses, and should clean up after itself.

Today the settings readers open whatever sits at the path. For a regular file that works. For a FIFO, an open for reading waits until a writer appears, and none ever will, so the defaults store, the plain plist reader and the screen-frame set-up can all hold the main thread indefinitely. I want a FIFO in a settings file's place to be handled like an unreadable file: renamed aside unopened, reported with the usual text ("设置文件“defaults.plist”无法读取，已另存为“%1”，现使用默认设置。"), and replaced by defaults. The marker of an unsaved quit is different. It only carries a yes or no, so a FIFO there should read as absent, with nothing set aside and nothing reported.

The low-level plist read is a separate case. It should return an invalid QVariant for a FIFO and leave the FIFO where it is. Setting things aside belongs to the settings-file layer, not to the parser. The test for it wraps the call in qn::test::returnsWithin with a 1000 ms limit, so a regression shows up as a failure rather than a hung run, and it checks with isFifo that the path is still a FIFO afterwards.

The set-aside helper this test file already has probably lists only regular files. A FIFO is not one in QDir's terms, so I need a second helper that adds QDir::System. Without it the FIFO tests would find nothing set aside even when the code works. The test also checks that the renamed entry is still a FIFO, which proves it was renamed and not replaced.

Next is the race between two readers. Reader A parses a damaged file and decides to set it aside, but reader B has already moved it. A's rename then fails because the source is gone. That is not a failure the user needs to hear about: the file is absent, so the read should be empty, nothing should be reported, and nothing should appear beside the path. The next write should create the file again. To make the race happen reliably, I write a valid plist whose root is an array rather than a dictionary, about 400000 entries long so parsing takes a while. An inotify IN_ACCESS watch on another thread then renames the file as soon as the reader touches it. The test asserts that the rename really happened first, that a later write and read round-trip, and that the moved copy is byte-for-byte untouched.

Stale temporaries come last. A write that dies leaves its partial file beside the target, and here I make each one 1 MiB. The next write should remove only files that are clearly ours and clearly abandoned. That means the target's name, a dot and exactly six characters, with a modification time older than the stale age (the test backdates to ten times that). Five or seven characters, ".bak", an ".unreadable-…" file, another settings file's temporary, and a recent one that may belong to a write in progress all stay. Every settings file should get this cleanup through the same writer, so I run the cases through both the defaults store's flush and the direct settings-file write.

The other suites change at the same time. SQLTool, the main window's screen-frame read and the postil store all need the same FIFO helpers, which is why those helpers live in a shared test header. The window test also counts opens of screenInfo.plist to pin down that it is read exactly once.